When a process that already has the system registry open forks, the child reuses the parent's cached database connection. That connection is not valid in the child, so writes from several processes at once can fail or corrupt data. A forked child should get its own connection, and the parent's connection must stay untouched.

SystemRegistry() keeps one cached RegistryStore behind a static mutex. It reuses the store as long as the registry path has not changed and the file still exists. After fork, the child inherits that cached shared_ptr, and the underlying database connection with it, and simply returns it. A database handle shared across fork is probably not valid, and parent and children writing through it at once is the failure. I record the pid the store was opened in with getpid(). When the pid differs, I treat the cache as stale and open a fresh store.

The inherited store must not be destroyed in the child. Closing it could disturb the parent's state. So I move it into a deliberately leaked vector, allocated with new so it is never destructed, and keep it there. The header comment should say the store is reopened in a forked child. A test should have the parent open the store, fork a few children, have every process write distinct values concurrently, and then check that every child exits cleanly and the key holds every value.